When a LOG answer arrives twice and the next LOG's own answer is late, the second LOG wrongly takes the copy of the previous record as its reply. The result is a record that appears twice and a record that is lost. A LOG's held frame that matches the previous record should count as its reply only if nothing else comes before its settle ends. If the real record arrives later, it should be taken and the copy dropped. Status handling should stay as it is.

Today `awaitReply` waits until the exchange is answered or the wait no longer counts as begun. If nothing followed the held frame (the frame equal to what the previous exchange took), it calls `takeReply` on it. For a LOG this commits too early. A late duplicate of the previous LOG's record sits in `held`. When the current fetch's real answer is slow, as in the test with a 40 ms Twice fault followed by a 600 ms Late fault, the copy is applied as this LOG's record. The real answer then arrives outside the wait, and `takeOther` cannot take it, since `recordTaken` is probably already set.

I won't decide at the end of the wait. For `ReplyFor::Record` with a held text that passes `IsRecordReply`, I take only the classification code from `ClassifyTesterReply`, so the command result is known, and leave the frame held. `settle` makes the final call. If nothing displaced the held frame and no record was taken, it marks `recordTaken`, records the frame in `taken`, and calls `applyRecord`. Either way it clears `held` afterwards.

`takeOther` needs two matching changes. A frame byte-equal to `held` is another copy and is ignored. Any other frame, while something is held, shows the held one was a copy, so I clear it, bump `setAside_`, and fall through to the existing whole-record path. The header comment should say that for a LOG the window runs to the end of its settle. The test should show records 00256 and 00257 each appearing once, with all three codes 0.